When the font search order changes (adding a font folder, restricting to a single folder, or resetting to the defaults), font files the engine already opened stay open. On Windows this means a folder that has just been taken out of the search cannot be deleted, because a file inside it is still held open. Changing the search order should release every font file opened so far, so that the next lookup opens faces afresh.

Right now AddFontFolder, UseOnlyFontFolder and ResetFontFolders each clear `faces` and `folderFonts` and set `scanned` to false, but none of them touch `files`, the map from path to FT_Face. Only the destructor walks `files` and calls FT_Done_Face on each face. So after a search-order change, the cache of opened file handles survives: the stale faces keep their files open. On Windows an open file locks its folder against deletion, which is the symptom described above.

I'll give Impl a single routine that does the whole reset: clear `faces` first (it probably refers into the faces owned by `files`, which is why the destructor already clears it first), then FT_Done_Face every non-null entry in `files`, clear `files`, clear `folderFonts`, and drop `scanned`. All three setters and the destructor call it. Keeping `files` around and only closing those outside the new folders is possible, but a full reset is simpler, matches the comment's intent that every face is looked up and opened again, and costs only reopening on the next lookup. The setters already hold `mutex`; the destructor takes no lock, which is fine since nothing else uses the object then. FT_Done_FreeType still runs after the faces are released.

Callers that kept a face pointer across a folder change would now dangle; I should check whether anything outside Impl holds faces beyond a single call. A test should open a font from a temporary folder, switch with ResetFontFolders or UseOnlyFontFolder to a different folder, and then delete the temporary folder successfully, plus confirm that a later lookup still finds and renders fonts.